The production server gives the factory's monitoring nothing to watch. Nobody can see from outside how many discovery requests arrive, how sessions end, how many devices are refused or why, or whether audit lines are being lost. We want the server to keep these figures from the moment it starts and to write them to a text file whose path is set in the "Server" configuration group. If no path is set, nothing should be written.

Right now the device server reads its "Server" settings in LoadServerConfig from a table of defaults such as SESSION_MaxClients and SESSION_DrainSeg. ServeDiscovery answers discovery requests, counts dropped UDP replies and calls Notify. Nothing is counted for monitoring. I'm adding a METRICS_TextFile string setting with an empty default, so by default the figures go nowhere. I'm also adding a Metrics pointer that the owning production server sets. When that pointer is null, the device server counts nothing. I read the text setting only when FindField finds it, because configurations built without the new entry should still load.

I'm not giving the device server its own metrics object. The production server owns one and passes in a pointer, for three reasons: session outcomes, audit write failures and refusal counts are all known at the production level; the refusal numbers the IP server already keeps can be pulled through a callback; and a lifetime and start/stop tied to the production server fit better. Because of this, the metrics member has to be declared before the device server in the owning class. It also has to be started before CreateServer, so counting begins from zero before any device connects, and stopped on the start-failure path. Discovery is the one count that can only be taken inside ServeDiscovery. I count it after the reply attempt, so a request is counted even when its reply is dropped.

Tests should check three things: a discovery request increments the discovery counter, a null Metrics pointer is harmless, and an empty or missing METRICS_TextFile writes no file.